When a media source pauses, for example the camera or microphone stops for a while and then resumes, the first frame or audio buffer after the pause carries a time far ahead of what the send queue holds. The queue reads that as a backlog longer than it may keep. It throws away everything held of that kind, waits for a key frame, and counts all of it as drops, even though nothing was late. A pause should not count as backlog. Clearing the queue should also report the audio it let go, not only the video frames.

Today each push measures the held span by subtracting the source time of the oldest held media of the same kind from the newest media's, and drops from the oldest while that span exceeds kHeldSeconds. A source pause breaks this. The next frame's time jumps ahead, so the span is huge, and the loop calls dropOldestVideo or dropOldestAudio until nothing older of that kind is left. For video, unless the new frame is a key frame, it also sets awaitsKeyFrame_ and asks the encoder for a key frame. None of this is a real backlog; the source simply was not producing.

I want the span measured on a per-kind time line with pauses taken out. Each kind keeps its last source time and a running total of pauses. When a new time lies more than kHeldSeconds past the last one, the whole gap is added to the pauses, so the new media lands at the same place as the media before the jump. I store that place alongside each held item and compute heldSpan from the stored places. This replaces the free helper with a member that uses the stored place instead of reading the time off the media again. I keep the two kinds apart because audio and video can pause independently. Video is placed before the awaitsKeyFrame_ check, so frames dropped while waiting still move the line forward and do not create a false jump later. The comparison stays strict, so a gap of exactly kHeldSeconds is not a pause.

clear() returns Drops so callers learn about held audio as well. Its callers need updating, and it probably should reset both time lines for a new publication. Tests should check four things: a pause longer than kHeldSeconds followed by more media drops nothing; a real backlog after a pause is still trimmed to kHeldSeconds of line time; video and audio pauses stay independent; and clear reports both counts and starts the lines over.